The settings pages, such as the window page "窗口" and the graphics page "图形", each carry the same plumbing by hand. Each sets its object name, title and styled background, hides itself, and registers with the config manager and the skin. Each also spells out QueryInterface, GetName, GetDescription and GetConfigForm, only to return fixed strings or itself. The copies can drift apart, and a new page has to copy the lot again. Pages should get this common behaviour from one place while behaving exactly as they do now.

Today TfrmCfgWin derives from both QWidget and ICVConfigItem. Its constructor sets the object name "frmCfgWin" and the title "窗口", turns on Qt::WA_StyledBackground and calls hide(). It then adds itself to configs and skin, checking each for null. The header adds CV_NOT_REFCOUNTED_IMPL and a QueryInterface that only answers ICVConfigItem. GetName returns the title again, GetDescription returns a fixed sentence, and GetConfigForm returns this. TfrmCfgNode repeats all of it word for word with its own strings. That duplication is the whole problem.

I'll move the shared part into a base page class, TCVConfigPage, in CVConfigPage.h. Its constructor takes the object name, the display name, the description and the owner, and a Register(configs, skin) call does the two null-checked registrations. Register stays a separate call rather than running inside the base constructor. The manager or skin might call back into the page, and during the base constructor the derived part does not exist yet. Registering after the child widgets and layout are built keeps the old order, and ReadConfig still runs after it. Each page's ReadConfig and destructor stay as they are. The headers now include CVConfigPage.h in place of ORBInterface.h and <QWidget>, and the overridden methods and the refcount macro come out of the page classes.

The other pages probably need the same treatment, and I still need to check them. A test should pin down that each page keeps its objectName, that GetName matches the window title, that GetDescription keeps its exact text and that GetConfigForm returns the page. It should also confirm that QueryInterface still finds ICVConfigItem and that the page starts hidden.